The imbalance percentage shown for a branch is computed wrongly. After path 2 is resized to 280 (index path now 40.63 Pa), branch 3 is reported as 30.24 % off, when the correct figure is 28.44 %. Users balance systems from this number, so it must be correct.

In this scenario, typing 280 into SizeColumn on row 1 makes path 2 the index path at 40.63 Pa. The row marks then move to "1 *", "2 *", "3", "4". Branch 3's imbalance cell currently reads 30,2, which does not match a hand calculation of 28.44 %. So the fault is probably in how the imbalance percentage is formed, most likely the reference pressure it is divided by, not in which path is chosen as the index. I plan to fix the calculation where the imbalance is computed rather than adjust any display rounding, because the error is about 1.8 points, far too large to be a rounding issue.

The test expectation has to change with the fix. The comment should say 28.44 % and the cell check should expect "2:17=28,4", still with a decimal comma and one decimal place. Some things must not change. Path 2 at "1:16=40,63" stays the same, the index row's imbalance cell "1:17=" stays blank, and branch 3 still gets FlaggedColour. The test should confirm that 28.44 % remains above the flagging threshold, and that the bold and row-mark checks do not move.